Several test files each carry their own copy of the same polling helper, which waits until a condition holds or a time limit runs out, and some also copy command-kind helpers. Each copy can drift from the others. The tests should share one definition so polling behaves the same everywhere.

The Pending tests define a local wait_until template in the anonymous namespace. It polls a predicate every 2ms until it holds, with a default limit of 10s, and returns false on timeout. The output-loss tests carry an identical copy, and two test files also duplicate kinds() and the full_config kind list. Nothing here is wrong in itself. The problem is duplication: a change to the interval or limit would have to be made in every file, and the copies could quietly drift apart.

I'll move the polling helper into the shared test_support header as pel::test::eventually. It should keep the same semantics: poll until true, give up after a default of 10s, and return bool, so the ASSERT_TRUE call sites keep their meaning. kinds and full_config go into a shared commands header. In this file I include test_support.hpp, delete the local template, and switch the one call in TheResultComesOnceAndTakingNeverWaits over to the new name. The Witness helper stays local. I still need to check that the shared header pulls in chrono and thread for the helper. The existing tests, with their timeouts unchanged, cover the new helper.